The printer model's behaviour is decided inside the list class for the "Configuração" page. That class answers whether a model prints ZPL, how many darkness steps it has, and whether it sends the DPL logo prefix and the start/stop commands. Printing code such as the logo download and the label job depends on this UI list class just to learn how a printer behaves. These model rules should have one home in core, where printing can reach them without going through the config lists. The lists should only build what the page shows.

Today PrinterLists holds kFirstZplModel, the DPL and ZPL darkness step constants, and isZplModel, sendsDplLogoPrefix and sendsDplStartAndStop. LogoDownload calls sendsDplLogoPrefix, and LabelJob calls isZplModel on settings.model(). So two printing files include config/PrinterLists.h for model rules. I am moving these rules into a core PrinterModel type built from the 1-based position. It offers darknessSteps(), printsZpl() and sendsDplLogoPrefix(), and probably the start/stop rule as well. PrinterSettings gains printerModel() so LabelJob can ask it directly. darknessItems keeps its job of producing "001" up to the last step, but it takes the count from the model. I could have left thin forwarding wrappers on PrinterLists. That would keep the dependency in place, so I am removing them outright.

In this test file, the parameterised PrinterModels suite checks ZPL, the darkness count and both DPL variants for each position. After the move it should only cover what PrinterLists still owns. I am renaming it DarknessLists, with a case holding just the model and the step count. It checks size, "001" first, "010" at index 9, and "015" or "030" last. Positions 2 and 3 existed only to exercise the DPL exceptions. They also have 15 steps like the other DPL models, so I am dropping them here. Their exceptions, the ZPL threshold at 5 and position 9 still counting as ZPL, need matching tests against the core type. I still need to add or check those.

The darkness header comment still describes 15 versus 30 steps, which stays true. Anything else that referenced the removed constants needs a search so it compiles against the core type.